The random soak player only ever gives the game tidy input. It presses the keys each screen expects, types plain characters, uses the left mouse button and one finger, and keeps the pointer inside the window. So the input paths for stray keys, odd Unicode characters, the right and middle buttons, extra fingers and off-window coordinates are never soaked. Now and then it should also throw odd input at the game. It must still never quit, so F4 and the quit action stay off limits, and a run must still replay from its seed.

Today the player picks one move per idle update from the handler for the current screen. It holds keys in held_ and releases them in ReleaseDue. The mouse or touch state is a single pointer tracked by mouseDown_ and touching_. SoakCounts tallies key presses, characters, clicks, drags and touches. Nothing ever sends a key outside the small per-screen sets. Nothing sends a button other than the left, a finger id other than 0, or coordinates off the window. Those paths in the runtime go untested under load.

I plan to add an occasional burst, a Mash, chosen in BeforeUpdate with a small chance before the per-screen switch. It is skipped while loading, and it sets busyUntil_ afterward so the burst has time to play out. Keys go through the existing Press with quits false. A filter in the other file drops the quit action's keys, the iCade's O and L, F4, and F1 and F2, whose toggles the player schedules itself. Typed characters go straight to OnChar and skip o/O/l/L. Extra buttons and fingers cannot share the single pointer state, which belongs to the primary pointer. They need their own small list, pending_, of entries each holding touch or mouse, an id, a position and a release update, and ReleaseDue lets them go on the same schedule as keys. I will not press the same button or finger twice while it is already held. A new counter, mashes, goes into SoakCounts, and the header comment must now say that mashes happen and that F4 is never pressed.

A test should check two things. A long run never reaches a quit, even with mashes happening. The same seed gives the same counts, mashes included. Pending presses should all be released by the end, or at least at the next update after each entry's until.